Drawing device-independent bitmaps onto a window is slow. Every StretchDIBits call works out clipping and the source column for each pixel, sends each pixel through the general per-channel conversion even when the bitmap is already in the screen's own 32-bit red/green/blue layout, and then copies the whole client picture before presenting it. Programs that redraw full frames this way pay heavily for it. I want these draws to be much faster for the common cases: same-size copies, stretches and 32-bit screen-layout sources. Every shown pixel must stay exactly what the current per-pixel rule produces.

DrawOnWindow takes the state mutex and resizes the window's CLIENTPICTURE if the client area has changed. It then runs a double loop over the destination rectangle. For every destination row it checks the target row against the picture and divides to find the source row, and for every pixel in it it checks the target column against the picture, divides to find the source column, checks those against the source, and calls src.Pixel. Pixel recomputes the row address, assembles the value byte by byte and widens each channel through its mask. After the loop the code copies all of pic.pixels into a local vector, drops the lock and hands that copy to PresentFrame. So per-pixel division, per-pixel bounds checks, general channel conversion and a full-frame copy happen on every draw.

The column for destination x is sx + x*sw/dw. With x non-negative it never decreases as x grows, and the target column dx + x strictly increases. The x values whose target lies in the picture and whose column lies in the source therefore form one contiguous run. I can find it by trimming from both ends with the same inside test and compute the columns once into a table shared by all rows. The clipping result stays identical to the old per-pixel check. I prefer this to clamping with arithmetic because it reuses the exact division the old code used, so rounding cannot drift.

Inside the row loop I want three paths. The first is the source with 4 bytes per pixel and masks 0xFF0000, 0xFF00 and 0xFF. That is the screen's own layout, and its pixel is just the source word with the fourth byte cleared. When sw equals dw the columns are consecutive, so the row is a straight masked copy that I can do four pixels at a time with SSE2 when it is available, with a scalar tail. When xrgb holds but sizes differ, I gather through the column table with the same mask. Every other format keeps calling src.Pixel, so the 16-bit and odd-mask behaviour stays the same. A small Row helper on SOURCE gives the top-down/bottom-up row address, and Pixel can use it too. The second saving is for vertical stretching, where consecutive destination rows often map to the same source row. I remember the last row written and its output pointer and memcpy it. Rows skipped by clipping in between do not change what that row holds, so the reuse stays correct.

To drop the frame copy I keep the lock held through PresentFrame and pass pic.pixels directly. That is only sound if PresentFrame finishes with the buffer before returning and never takes S().mu itself. I still need to check that. I also present with pic.width and pic.height rather than cw and ch. They match when the client size is positive, and the guard now tests the picture's own size.

Edge cases: when the run is empty, n is 0 and the row loop does nothing, but the draw count still increments and the picture is still presented when its width and height are positive. The output pointer offset is dx + xBegin, and that is in bounds because xBegin passed the inside test. For the contiguous copy, columns[0] + n stays within the source width because the last x also passed. The fourth byte must always be cleared. memcpy needs <cstring>, which probably is already included, but I should check.

The test should compare every shown pixel against an independently computed per-pixel rule. It should use random 32-bit images with the fourth byte set and the same data as 16-bit 565, and cover a whole copy, a stretch, a shrink, and rectangles cut off at the left, top, right and bottom, including a narrow source stretched wide. That covers the masked copy, the gather, the repeated-row path and the fallback.